Converting a source larger than HD, such as a 4K clip, to MPEG-1 at its default Original size makes ffmpeg's mpeg1video encoder stop on an assertion (vbv_delay). The format's constant 1000 kbit/s rate and 327 kbit buffer cannot hold such a picture. The same applies to the older MPEG-2 strings. These conversions should finish instead of crashing, and the corpus test that skips the case should run it again.

Right now the MPEG lavc strings become a fixed -minrate, -maxrate and -bufsize in the ffmpeg arguments. MPEG-1 and MPEG-2 give each picture a delay field of 16 bits, about 0.73 s of buffer filling. At a constant 1000k, a 4K intra picture needs more time than that, and ffmpeg asserts. Turning off the picture steps does not help. So in buildFfmpegArguments I drop the -minrate pair when the job uses lavc, sets minRate, and encodes with mpeg1video or mpeg2video, and only when width × height is above 1920 × 1088. -maxrate and -bufsize stay, so the rate still has a ceiling. I compare areas, so 1088-line HD keeps the constant rate. A 2048 × 1080 picture is just over that area and loses it.

Once this works, the source-corpus test no longer needs to skip MPEG-1 with the 4K source. The new test should translate the MPEG-1 string for 1920×1080 and 1920×1088, where -minrate stays at 1000k, and for 3840×2160 and 2048×1080, where -minrate is gone. In every case -maxrate must still be 1000k and -bufsize 327k.